The fuzzing dispatcher has no entry point for the game record reader, so the code that parses recorded games never gets fuzzed. The dispatcher should be able to route fuzz input to the record reader, so that malformed record files are exercised the same way as the other parsers.

The dispatcher keeps a static `ENTRIES` table that pairs a name string with a function pointer. It already covers `param_message`, `player_type`, `game_mode`, `option_parsers`, `offline_replay`, `gz_decompressor` and a few others, each with its own header under `fuzz/`. The record reader has no row, so no name can select it. Following the existing pattern is the obvious choice: include a `fuzz/record_reader_entry.h` header and add `{"record_reader", &recordReader}` to the table. Writing special dispatch logic would break with how every other target is wired.

The new header and its `recordReader` function, with the same signature as the other entries, still need to be written, along with any build rule that compiles it into the fuzz binary. The `offline_replay` entry probably touches related parsing, so I want to check that the two don't just duplicate each other. A test should confirm that the name "record_reader" resolves to the new function, and that empty, truncated or garbage input returns cleanly instead of crashing.